The platform checks a BMC image must pass before upload have no coverage against the virtual board. These are the PIA platform group, the Boot Block platform ID, and the platform name: from the running BIOS for layout 2, from the BMC's Product ID for layout 3. A BMC whose flash holds no PIA header is also handled unclearly. Such an image should be refused, since it cannot be shown to fit. With -nopc, its current version should be reported as UNKNOWN. With -nodownrev, the update should fail with its own error, because there is nothing to compare against.

This test file already drives BIOS version parsing from SMBIOS memory. Nothing here runs a BMC image through the platform checks end to end. Those checks sit behind UpdateAreas, which comes from the firmware controller, so the file needs that header included. In order, they compare the PIA platform group, then the platform ID in the Boot Block, then a platform name. For layout 2 the name comes from the BIOS ID string of the running BIOS. For layout 3 it comes from the Product ID the BMC reports in its Device ID. I want all of that exercised against the virtual board, with the BIOS memory and the Device ID described in the board JSON and the flash contents loaded into the BMC.

The part I am least sure of is a BMC whose flash has no PIA header. There is nothing to compare the image with, so the only defensible outcome is to refuse, since the fit cannot be proven. That refusal should use error 7 and the platform-group message. I still need to read how the controller treats a missing header today. It probably falls through with zeroed fields, or reports a version it never read. Two follow-on cases need the same care. With -nopc the comparison is skipped and the upload should go ahead, naming the current version as UNKNOWN. With -nodownrev there is no version to check against, so the run should fail with a dedicated unknown-PIA-header error. That constant has to exist where the tests can see it.

I will write this as one table-driven fixture that calls UpdateAreas with noninteractive, upload, pia and primary set. I prefer that to testing each comparison helper on its own. Running the whole path pins the order of the checks, the exact error codes and the messages a user actually reads. It also lets me assert after every case that the BMC firmware is not left in transfer mode. Each run resets process state and builds a fresh board from JSON, with productId 0x1234 and lastSegment 7. It loads the installed hex into the BMC flash and writes the candidate image to a temporary file.

Building the images needs one wrinkle. Layout 1 keeps the PIA start and last addresses at offsets 40 and 44. Later layouts keep them at 56 and 60. The platform ID goes at offset 36 and the group at 38. An optional flag leaves the PIA out entirely, which gives the missing-header case. For layout 2 the board's memory has to carry SMBIOS. The existing helpers build an in-memory object, but the board takes JSON, so I need a small function that emits hex strings. It writes a 2.x "_SM_" entry point at 0xF0000 that points to a table at 0xE0000, holding one BIOS Information structure with a vendor and a version string.

The cases split into accepted and refused. Accepted are a matching layout 1 image, layout 2 with BIOS "R01.BIOSID01.X64", and layout 3 with a matching Product ID. Refused are a foreign group, a foreign platform ID, a missing header, layout 2 with another BIOS, layout 2 with no SMBIOS at all, and layout 3 with Product ID 0x5678. Refusals for the name check should carry the "Platform names don't match" text exactly as printed. The group and ID refusals carry their own texts.

The second test covers the missing header with the flags. With -nopc alone I expect no errors and "Uploading PIA from UNKNOWN to 5.06". Adding -nodownrev should yield exactly the unknown-header error and nothing else. Comparing the full error vector rather than just its first entry keeps extra errors from slipping in unnoticed.